In TavolaCoppie, the label text shrinks by testing every point size one at a time, from the phrase font's size down to the minimum. This is slow for long texts or large fonts. The font-fitting service already does a binary search for a different case. Shrinking should use the same fast search and give the same result.

Right now TavolaCoppie::AdattaTesto starts at fontFrasi_.pointSize(). It steps down one point at a time while the size is above kPuntiMinimi and entra fails, so it can call QFontMetrics::boundingRect once for every size. FontFit::LargestFittingSize already does a binary search, but it is tied to its own Fits check on face, texts and a twips box, and its floor is fixed at 1. So I would not write a second search inside the form. Instead I pull the loop out into LargestSize(minPoints, maxPoints, fits), which takes a std::function predicate. LargestFittingSize becomes a thin call with a floor of 1 and std::max(maxPoints, 1). The header needs <functional>, and the form needs to include services/fontfit.h.

The search relies on sizes that fit lying below sizes that do not. That holds for wrapped text, or nearly so. Edge cases: when maxPoints <= minPoints it returns maxPoints unchanged, which matches the old loop doing nothing. When nothing fits it returns minPoints, which matches the old loop stopping at kPuntiMinimi. Tests should cover these cases, the case where maxPoints itself fits, and a predicate with a known threshold.